The simulator has no way to run the game out of memory while the plug-in starts. We can't check that a start-up that fails partway leaves every host byte as it was, or comes up whole, and never calls into the game. Scenarios need a setting that picks which of the plug-in's allocations by new fails.

parseScenario accepts only a fixed set of top-level fields, and onlyFields rejects any others. So a scenario cannot say anything about memory today. The heap wrappers only count allocations. I'm adding a "heap_fails_at" field that names the n-th allocation by new, counted from 1. The parser reads it with integer() bounded 1 to 1000000000 and stores it in Scenario::heapFailsAt, where 0 means none. I'm not making it a list of failures. One index per run keeps things simple, and a test can loop over indices.

The simulator passes the value to failPluginNewAt before loading the plug-in. The summary then says whether the failure came, or how many allocations happened if it didn't. The stub used for the Windows build does nothing. The test first runs with a very large value to count the start-up allocations. It then fails each of the last seven in turn. Each run must exit 0 and either end with the full set of patches or have no patches and no plug-in calls, and at least one run must be refused.